The same "trim spaces and tabs but keep line breaks" logic is copied in two places: the log parser's parent-hash field and the commit ref-decoration parser. Each copy has its own helper, so they can drift apart. The behaviour should live once in the shared text utilities and be reused, so both parsers trim identically.

Right now parseLog defines its own isPlainSpace and trims parts[6] with an inline begin/end loop before splitting on spaces to count parents. CommitInfo has a near-identical isPlainSpace plus trimPlainSpace for each decoration piece. Both treat the tab and QChar::Separator_Space as trimmable and leave line breaks alone. QString::trimmed is the obvious shortcut, but it would also strip line breaks, and for ref names a line break has to stay part of the name. So I'm adding trimSpacesAndTabs to TextUtil, with a header comment saying why trimmed isn't used, and calling it from both places.

The semantics must not change: both ends trimmed, an all-space string becomes empty, and interior characters are untouched. In parseLog the result can become a const QString feeding the isMerge split. A test should check that tabs and non-breaking spaces are stripped from both ends, that a leading or trailing newline survives, and that an input with two parent hashes plus surrounding whitespace still counts as a merge.